The end-to-end tests for `--list` on our own driver files check only what a script gets. Nothing checks what a person sees when running `--list` at a terminal: a table drawn for the user's locale, where the process itself decides the form from the terminal and the locale. I want a test that runs the tool on a real terminal under a UTF-8 locale. It should cover the case with no custom formats and a mixed case. The mixed case has a multi-byte name, control characters, an invalid byte, a bidi override and an add that was cut short. This way, a regression in choosing the table form or in the locale handling is caught.

The existing tests here cover `--list` as a script sees it. They also check that listing changes nothing and only needs to read the files. The rules of the table itself are checked by the listing unit tests: column widths, how unprintable characters are shown, and the footnote about incomplete entries. What those unit tests cannot show is that the real process picks the table when its output is a terminal and draws it in the user's locale. That part needs an end-to-end check. I don't want to re-test every table rule here.

So the test sets LC_ALL to C.UTF-8 with ScopedEnv. It lays the driver files and starts `--list` with a Terminal's side as its output. It expects exit status 0 and compares what the terminal shows. The terminal ends lines with "\r\n". Rather than write every expected line that way, I write them with "\n" and convert before comparing. Two cases are enough.

The first case has only ordinary header lines and no user format. It should print "No custom label formats.".

The second case mixes several entries so that one table carries all the locale-dependent choices:
- "Größe 9" is 7 columns but 9 bytes. Its padding has to follow columns, not bytes, to line up with "Shelf edge".
- A C1 control encoded as UTF-8 and the same byte raw, which is invalid UTF-8, should both be shown as "?".
- A right-to-left override should also become "?", so a name cannot reorder the row.

The raw entry uses a height of 51 rather than 50, probably so that its id stays distinct from the C1 entry's. The shelf entry gets function and media parts but no area part. That makes it the one cut short, so only its row says "incomplete", and the footnote explaining how to finish it follows the table after a blank line.

The expected header row is NAME, SIZE, PRINTS ON and STATE. The wide name prints "9 mm tube" where the others print "12 mm tape". That comes from how the entries were made, not from the terminal.

The file's opening comment should now say that `--list` serves both scripts and a person at a terminal. The test's own comment should state the division of work: the process shows the choice, and the listing tests own the table's rules. I don't expect other tests in this file to need changes, but the Terminal helper and ScopedEnv need a look to make sure they behave as I expect.